Two kinds of ASiC container are not handled as they should be. A simple container whose XML signature sits in a META-INF file named like signatures*.xml, but not exactly "signatures.xml", gets no proper check. A manifest container whose manifest points at a time stamp instead of a signature has no clear outcome. The first kind should verify like any other XAdES container. The second should end in an explicit error saying that stamped manifests are not checked yet, and it must never pass.

Right now analyse_simple_container looks only for META-INF/signatures.xml. Any other signatures*.xml file shows up only in the no-signature branch, and there it picks either xml_several_documents_text or no_signature_text. So a single "signatures001.xml" next to one document ends as "no signature". I'll use meta_files("signatures", ".xml") to find the XML signature and accept it when exactly one file matches. When more than one matches and there is no CAdES, I'll fail with the several-documents message and widen its wording to cover signatures spread over more than one file. The no-signature branch then only needs no_signature_text.

In analyse_manifest_container, a manifest's signature_uri can point at a .tst file. The code then goes on into manifest verification, and what happens to a time stamp down that path probably needs a look. I'd rather say outright that it is unsupported than try to verify it half-way. So I'll check the lower-case extension for "tst" and fail with a dedicated message.

The tests should pin down two things. contratto-xades.asice verifies with the success message. pratica-manifesto-marcato.asice exits with errors and gives exactly the new error line.